The station records each printer's result only in its own window. The results database the command-line runner writes gets nothing from it, so station runs are missing from unit history and daily summaries. The printer's identity can also be taken only as a numbered field of its answer. The runner can take it as the first group of a pattern (its --unit-id-match). The station should record every printer's run in the default results database, with its unit and the exit status the runner would give. It should accept a pattern for the identity. If the answer has no identity, the printer should fail before any script line is sent.

Today the station takes the unit's identity by sending the configured command when Station/UnitFromPrinter is on. It then takes field Station/UnitField of the answer and keeps the result in its day list of StationRecord entries. The counts label ("Tested 8, passed 5, …") comes from that list. As far as I can tell, nothing from a station run reaches the results database that the runner and the summary queries read. A station line's yield therefore cannot be seen next to the runner's, and the only thing linking a run to its unit is the window's memory.

I want the station to record runs in the same way the runner does. Each printer's run gets a row in runs with unit_id, exit_status and a sent count. The exit status uses the runner's numbers: 1 for a failed command, 2 when the port is gone, 4 when cancelled, and 5 when the identity cannot be read. I will not invent a separate status scheme or a station-only table. The run recording the test window gains (openRecording, SetRecordUnit, RecordRunNotStarted) should carry the station's unit, so station rows look exactly like runner rows. Reusing the runner's unit-identity logic for the pattern keeps the two consistent: the identity is the first group of the regular expression, the same meaning --unit-id-match has. A second regex convention written only for the form would drift from it.

The form gains an identity-pattern line edit next to the field spin box. It is saved and loaded under Station/UnitMatch, with "FS(\d+), instead of the field" as the placeholder hint. An empty pattern falls back to the field. When the pattern is set and does not match the answer, the printer must fail before one line of the script is sent. It is recorded with status 5 and nothing sent, and it counts as tested but not passed in the day list. ResultsSummary probably also needs an overload limited to one station and one day, so the counts can come from the database for this station; that would explain why the constructor now calls updateCounts before showState.

One consequence for tests: every station run now lands in the default results database, which persists across tests. So init has to remove that database's directory as well as clear settings. Otherwise rows from earlier tests would leak into later assertions.

In fivePrinters I will open the database with records::StationRecord and read unit_id and exit_status ordered by started. The expected sequence is SN-1:0, SN-2:0, SN-3:1, SN-4:0, SN-5:0, SN-6:2, SN-7:0, SN-8:4. That pins both the unit on each row and the mapping from outcome to exit status, and it must leave the window's own counts unchanged.

A new data-driven test, unitFromThePrinter, points the simulator's serial command at 90 and uses a one-line script "45,a". It covers three cases. Field 2 should give FS00000001. The pattern FS0*(\d+) should give "1". A pattern absent from the answer, XX(\d+), should give an empty unit and status 5. For each case I check the day record's unit and pass flag, and the simulator's last request data: "a" only when a unit was read, empty otherwise. I also check that exactly one runs row exists, with the expected unit, exit status, and sent equal to 1 or 0.